Event sinks can receive the player's notifications out of order. When Play is called on a source that fails at once, the player thread may report the error and the pause before Play has reported the start. The sink then sees "error, paused, started" and believes playback is running while the engine is actually paused. The same race exists between any member call, the player thread and the buffer-done thread. Every sink should receive events in the order of the state changes they describe, so that its view always ends up matching the engine's state.

Right now each member (Play, PauseOrStop, Wind, Seek, SetSpeed, SetChannelVolume, SetMasterVolume, SetOutputChannels) changes state under the state mutex, calls unlock(), and only then fires its event. The player thread's step works the same way. It unlocks, fires PlaybackSpeedChanged and PlayPosition, and reaches PlayerError much later, just before Pause. The buffer-done thread never takes the state mutex at all and fires PlayPosition and AudioStatisticsChanged whenever a buffer returns. Between releasing the mutex and firing, any other thread can change state and fire its own event first. So Play can set Playing and unlock, and the player thread can then fail a read, report the error and pause, all before PlayStarted goes out.

I want one ordering point that a thread joins before it gives up the state mutex. My plan is a separate mutex, m_fireOrder, and a helper unlockInOrder() that takes it and then releases the state mutex, returning the lock. Events fired while that lock is held land after those of every earlier change and before those of later ones. Firing under the state mutex itself would be simpler, but it breaks the design. Device releases happen under the state mutex and wait for the buffer-done thread, and that thread has to fire events, so it would deadlock. A dispatcher thread with an event queue would also give order, but it changes which thread handlers run on and adds a lot of machinery. A lock that a holder uses only to fire, never to wait on another thread, keeps things small.

That rule shapes the player thread. The step now sets VYK_E_END_OF_RANGE before firing, works out whether the code is a real error (not IDS_AUDIO_BUFFERING or IDS_AUDIO_END_OF_RANGE), fills in the help file, and fires PlayerError inside the ordered block with the other step events. The Pause that follows happens after the lock is dropped, because Pause may wait for the buffer-done thread, which may be waiting for the order lock. For the same reason, the buffers->release and the wind rest now come after the block. The thread-start failure fires its error under the lock and pauses outside it.

The buffer-done thread takes the order lock around SetCurrentPosition and the position and statistics events. A member's flush then either closes the device's gate before the position is taken, or fires after this buffer's events. I read get_RangeEndPosition before taking the lock, so no source call happens under it. In the past-end case I release the lock before device->Reset, and in every case before BufferDone, since the device may be gone after that.

In SetSpeed's fallback path, the lock goes in its own scope so it is released before failWith runs. failWith probably fires its own error and would otherwise try to take the lock again. The header comments need updating too. The new lock order is hand-over mutex, state mutex, fire-order lock, then the device's own locks. Events are fired one at a time under the fire-order lock, and handlers must not call back into the engine or wait for a thread that does.

A test should pin down the Play race directly. It uses a source that fails on its first read, and a sink whose PlayStarted blocks until that read has begun. That forces the player thread's error and pause to be attempted while Play is still firing. Over many cycles the sink must see exactly "started", "error", "paused", and GetState must return Paused each time.